The packed symmetric FIR row kernel is slower than it should be. Each output vector passes through a generic per-term helper that checks bounds and treats the centre tap as a special case, so the hot loop carries branches and zero padding it does not need. The kernel should do only the real multiply-adds for each reach while giving the same results. The contract should state any limit on reach this relies on.

Today `step` walks k from 0 to `terms` in steps of two. For each pair it calls `term`, which returns zero when k reaches `terms`, a plain load when k is 0, and otherwise the saturated sum of `p - k` and `p + k`. `terms` is probably reach + 1. Those conditions are fixed for the whole row, yet they run again for every vector inside `madd_pair`'s operands. I want to pull them out of the loop by structure. The centre and first folded tap always form the first pair with `pairs[0]`. A loop then covers full folded pairs while k + 1 <= reach. A final folded tap, padded with zero, goes to `pairs[k / 2]` only when k == reach. I keep `pairs` as it is, so the weights match exactly.

The edge case is reach 0. The peeled first pair would load `p ± 1`, outside the range the kernel promises to read. So I state "reach at least 1" in the `VhsSymmetricFirRowFn` contract rather than add a branch back. Callers probably never pass 0, but that needs a check. A test should compare against the scalar formula for reach 1, 2, 3 and a larger odd and even reach. That covers both the tail and no-tail paths and includes saturating inputs.